Listing pages show the files of the focused node's directory, but clicking a file there does nothing, because no embedded command exists to open it. Clicking a listed file should open it with its associated program, and only for real files in that directory.

Today parseEmbeddedCommand knows only attachment commands and data point commands. Attachment commands keep the text after their prefix as the argument, and resolveAttachment restricts that argument to regular files inside the attachment directory. A listing page has no command of its own for its files. I'm adding a "FILE:OPEN:" prefix with an OpenFile kind that keeps its argument the way the attachment commands do. I'm not reusing the attachment kinds, because the directory is different: PageCommandRunner resolves this one against session_.actual.mainPath. It warns with 6 when the name is refused and with 9 when the associated program fails to open it.

The new resolveListedFile takes a bare name with no display-name split. It refuses an empty directory, anything that is not a plain file name, a symlinked directory or file, and a path that is not a regular file or falls outside the directory. Tests should pin parsing of "COMMAND:FILE:OPEN:a b.pdf" with the space kept, and should check that a link, a subdirectory, "../../secret.txt", a missing file and an empty name are refused, while "plain.txt" resolves.